While a large file is loading on a background thread, there is no way for another thread to show the lines that are already indexed. Callers have to wait for the whole load to finish before displaying anything. We want a way to read the finished prefix of lines during the load, safely from any thread, so the viewer can show the start of a big file right away.

Today LineCount just returns starts_.size(), and LineText assumes every line's end is known. During an in-progress load, the last start in starts_ has no successor yet, so its end is unknown. A failed load also lets go of the lines through ClearLines while a reader may still be using them. My plan is to add an atomic indexed_all_ flag. It is set when IndexLines completes, when LoadLines finds no bytes, and in UseOwnedText. ClearLines resets it. Until the flag is set, the readable count is starts_.size() minus one, because each start's line ends where the next one begins. I'm not adding a separate progress counter: starts_ already grows as lines are indexed, so the count can be derived from it. Whether starts_ itself can be read safely during concurrent appends still needs a look.

The reader takes a shared lock on a new release_mutex_, and ClearLines takes it exclusively. That keeps a failed load from freeing lines under a reader; out-of-range lines return empty. The move assignment has to carry the flag across, and the document must not be moved while a load runs. Tests should cover the count lagging by one during a load, a zero-byte file, and reads returning empty after a failed load.